Making the whole parties' index at startup is too slow on a large register, where millions of parties may have to be read and turned into keys. It should finish noticeably faster on a multi-core machine and still produce exactly the same keys. It must also keep its guarantees. Progress is still reported up to 90 per cent while the parties are processed. If anything fails part-way, the making stops with the engine's error, the index is not marked ready, and the next start rebuilds it cleanly.

Today makeWholeIndex opens kWriters (2) extra connections. Each takes the parties whose Lp leaves its remainder under MOD, across both party tables, computes their keys and inserts them through its own KeyWriter in one transaction that commits at the very end. The main transaction t reserves the parties and commits the triggers after both writers. The two writers compete for the same keys table, and two connections inserting into one table at once take longer than one. Every dirty page is also flushed only at the end. Meanwhile the key computation runs on the same threads as the inserts, so a writer's reading and hashing never overlap with its own writing.

I want to split the work by role instead of by share. There will be one reader connection per entry in store::kPartyTables. It selects all of that table's parties, builds the key rows and hands them over in chunks of kChunkRows. A single writer, on the main connection in a transaction of its own, inserts them. To make that possible, KeyWriter's row building becomes a static rowsOf that fills a caller's vector. addRows takes a chunk, and writeFullBatches writes as many whole kBatch batches as the pending rows allow, keeping the rest pending. The writer commits and restarts its transaction every kCommitChunks chunks, so the engine writes pages out while the readers continue. It also uses a new "no_auto_undo" transaction parameter, which the Transaction wrapper has to map to isc_tpb_no_auto_undo and document. A rollback of such long writing is not worth undoing row by row, because the leftovers are deleted when the index is made anew.

The hand-over needs a bounded queue built on a mutex and a condition variable. A push waits while eight chunks are queued. A pop waits until there is a chunk, every reader is done, or the queue has failed. Failure has to travel both ways. If the writer throws, its catch fails the queue, so a reader blocked in push returns false and stops, and the writer waits on every future before rethrowing. If a reader throws, it fails the queue and rethrows; the writer's pop then returns false and the loop ends. The writer waits on all readers and calls get(), so the reader's own error is the one reported. w.commit and t.commit are never reached, so the DELETE of the old keys rolls back with t and the version generator stays at 0. Chunks committed earlier remain in the table but are ignored until the next rebuild.

Counting the parties now happens on the main connection while the readers start, so total becomes an atomic that starts at 0. Readers skip the progress update until it is positive, and they still never lower a percentage another reader reported.

Key computation is the other hot spot. KeysOf currently builds a QString such as kind plus blank plus the joined words for each key and hashes it with WordKey. FNV-1a runs sequentially, so hashing pieces one after another from the running state gives the same value as hashing their concatenation. A hashOn helper and a joinedKey template can therefore produce identical keys with no temporary strings. The keys must not change, because sought keys are compared against stored ones.

A test should force a failure during writing, for example with a trigger on Slowa_stron that refuses a given party. It should check three cases. First, the making throws the engine's message. Second, the index is not ready, and lookups still work without it. Third, after the trigger is dropped, the next making yields exactly one row per party. Two cases matter: refusing the first party while the reader still has more chunks than the queue holds, and refusing a later party after some chunks were already committed.